The Hand Tools group in Image Edit mode offers only a brush size, a colour and an "Apply to Mask" box. Users cannot pick a brush shape (solid or soft, square or round), a flow, a feathering amount or a blend mode (Normal, Lighten, Darken). The Paint Bucket has no tolerance setting. Every tool shows the same controls, even ones that do not apply to it. The tool button tooltips just repeat the button labels. Please add these controls and show only the ones that suit the chosen tool. For the bucket, the flow value should appear as "Tolerance". The size limit should be 100.

Today `addBrushControls` builds one QFormLayout with a single "Size" QSpinBox (range `kMinBrushSize` to `kMaxPanelBrushSize`, currently 200), a colour button and an "Apply to Mask" checkbox. All of these stay visible whatever tool is chosen. `addToolButtons` sets each button's tooltip to its own label, so hovering adds nothing. The settings struct carries only size, colour, target and tool as far as this panel uses it. The panel has no way to express shape, flow, feathering or mode.

I want the panel to write `settings_.shape`, `settings_.flow`, `settings_.featherIndex` and `settings_.mode` and then `report()`, the same as size does now. Those fields, along with `BrushShape` and `BrushMode`, probably need adding to PaintSettings if they are not there yet. The painting code also still needs a look so it honours them. I'll use combo boxes for the shape ("Solid Square Brush" through "Soft Round Brush"), for feathering ("No", "1px", "2px", "4px") and for mode. Index order maps directly onto the enums, so those orders must match. Flow is a spin from 1 to 100. I'm lowering the size cap to 100 as asked.

Size and flow would otherwise repeat the same create, range, add-row and connect-then-report code, so I'll pull that into an `addSpin` helper that takes a setter. The alternative is subclassing or a generic settings map, which is too heavy for two spins. The combos differ enough in setup that I'll leave them inline.

For per-tool visibility, the code already has a single form layout. QFormLayout::setRowVisible (Qt 6.4+) hides a row by its field widget, label included, so I'll keep a `form_` pointer. Removing and re-adding rows would be more fragile. A new `showToolControls` hides Size for the bucket and shows Mode only for the brush. It relabels the flow row to "Tolerance" for the bucket and back to "Flow" otherwise. I'll do that through `labelForField` plus a qobject_cast to QLabel, and guard the cast. Having one spin serve as both flow and tolerance keeps a single settings field rather than adding a parallel one.

It has to run wherever the tool changes. That means the idClicked handler, `choose`, and the end of `addBrushControls` so the initial state is right. It must not run before `form_` and the widgets exist. The click handler can only fire after construction, so ordering holds. When `choose` receives no tool, `settings_.tool` keeps its last value, so the controls keep reflecting that tool. That seems reasonable.

The tooltips get fuller wording, for example "Brush/Pencil Tool". The checkbox becomes "Apply to mask". An existing test finds the brush button by tooltip "Brush/Pencil", so it must switch to the new text, and anything else matching on these strings needs checking. The header needs the new members, forward declarations, helper declarations and probably `<functional>`. Tests should pin three things. Clicking the bucket hides Size and Mode and shows "Tolerance". Clicking the brush restores Size, Mode and "Flow". Changing each combo or spin updates the reported settings with the matching enum value.